The image-shrink tests read a shrunk buffer through `PixelBuffer::get()`, which ties them to `PixelBuffer` exposing a raw pointer. We want them to depend only on element access, so the buffer's storage can change without breaking them. The input for the edge-block test should also be a plain literal, so the expected values are easy to check by eye.

Right now the `Bytes` helper builds its vector from `pixels.get()` and `pixels.get()` plus width times 3 times height. That assumes `PixelBuffer` is a pointer-owning type with contiguous storage behind `get()`. If `PixelBuffer` moves to another representation, which other work may be doing, the helper stops compiling even though the test never needed the pointer. Indexing with `pixels[i]` for each of the width times 3 times height bytes needs only `operator[]`. The `unique_ptr`-style array type offers that, and so would a container. A loop that pushes back each byte is a little longer than the range constructor, but it drops the pointer assumption entirely.

The edge-block test builds its 5 x 1 ramp by inserting a `{value, 0, 7}` triple per red value into a vector. I'm replacing that with a fixed `std::array` of the 15 bytes written out, which needs `<array>` included. The array still has `data()`, so the `ShrinkImage` call stays the same, and the expected averages are unchanged. The tests should keep checking the same per-block means and the partial edge blocks. Only how they read and build buffers changes.